The chunk-path tests cover held headphone frames in two separate cases, and neither checks the full story after a seek or a stop. The seek/stop case flushes the DSP before leaving headphone mode, so it never shows how much silence is paid back after a reset. I want a single test that runs the same scenario three ways (no reset, a seek, a stop). Each pass should show that leaving pays back exactly the frames held since the last reset, and afterwards owes nothing. Any regression in dropping or repaying held frames should then fail in one clear place.

Today one test sets cfg_mode to 5 and feeds 5000 stereo frames at 44100, which produce no chunk. It then sets cfg_mode to 0 and feeds 100 frames. It expects one chunk of 5100 frames in which every sample from index 200 on is zero, and then a follow-up chunk of 100 frames. A second test loops over seek and stop. It holds 5000 frames, resets, feeds another 5000 that must also produce nothing, then calls flush_dsp, leaves the mode and checks that 10 frames come back as 10. Because of that flush, the second test only proves that nothing is owed after a flush. It never shows what leaving costs after a reset on its own, and so it never ties the repayment to the frames held since the reset.

I want to fold both into one loop over a reset index, where 0 means no reset, 1 a seek and 2 a stop. Every pass starts with flush_dsp so it does not inherit state from the pass before. It then holds 5000 frames in mode 5. On a reset pass it seeks or stops and feeds 5000 more, which must still complete no block; that shows the first 5000 really were dropped. Then it leaves the mode without flushing and feeds 100 frames. The chunk must be exactly 5100 frames, silent after the first 200 samples, on every pass. If a reset failed to drop the earlier frames, the held count would be off and either the empty check or the size check would fail. Last, 10 frames must come back as 10, so nothing more is owed. I prefer this to keeping two tests, because the no-reset case becomes the baseline and the reset cases must match it exactly.

I choose between seek and stop with a conditional on host().playback_seek and host().playback_stop. I add the reset index to the messages on the main assertions so a failure names its pass. The loop over every sample after index 200 stays as it is, with no message, to keep the output short.

The old seek/stop test goes away, because the new one covers everything it checked and more. The test of the shared values clearing on flush, stop and seek stays as it is. The comment above the new test states the rule in words: held frames come back as silence at the end of the next chunk, and a seek or a stop drops them first.